The standard errors from a region fit with correlated noise are too narrow. Today they are widened only by one Student-t factor shared by every parameter. That factor ignores how weakly a single curve pins the noise correlation near 1. The correlation test also misses high-Rs curves where voltage noise hides the correlation.

Each parameter should get its own widening from the actual uncertainty in the correlation. A parameter whose error the residuals cannot bound should be flagged as wandering.

Right now regionFit decides correlation with residualsCorrelated(r, curveStarts) and ignores the sensitivity s it already has. It then calls widenForEstimatedNoise. That routine scales the whole covariance by one squared t-quantile ratio built from an effective ν = (n − p)(1 − ρ)/(1 + ρ). This treats ρ as known, yet a curve a correlation length or two long cannot pin ρ near 1. The offset's level τ²/(1 − ρ²) is very sensitive to ρ. A single scalar also cannot tell the offset-sensitive unknowns apart from the others.

I'll pass s into residualsCorrelated so it can use the variance-weighted lag-one test as well. When noise->rho > 0, I'll widen by per-unknown factors from noiseUncertaintyFactors(at, *noise), the profile over the ρ grid. widen multiplies each matrix entry by factors[a]·factors[b]. An infinite factor on an estimated unknown sets wandering. When rho is 0, nothing is widened.

optimumCovariance and fitCurves need the same switch. Their students_t use goes away, and warn takes wandering. Tests should check that white-noise fits stay unwidened and that ρ near 1 on one curve flags the offset-driven unknowns.